Several C++ sources, including the referee test that compares our HEIF decoder with libheif, no longer match the project's formatter. The includes are out of order, trailing comments drift out of alignment, and long string concatenations and stream chains wrap by hand in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, test logic, limits or message text.

The referee test file has drifted in small ways. The include of "tests/fixtures/hevc_encoder.h" sits above "heif2jpg/heif2jpg.h", which breaks alphabetical order within that block. The trailing comments on kMaxMeanDifference and kMaxLineMeanDifference are padded to a column that no longer matches. Inside Outcome, the comments on reference, infoDump, infoSummary and decodeStatus each sit at their own column instead of lining up with their neighbours. Several concatenations are wrapped by hand: the decodeOutput message in runOurDecoder, the worst-difference report, the ambrel-heifinfo fault message in compareItems, and the ASSERT_TRUE stream and the accept/refuse message in AgreesWithLibheif. The Referee fixture also spells out an empty body across two lines.

None of this is a bug. It is drift from what the formatter produces, probably because these lines were typed or wrapped by hand. The cure is to run the project's formatter over the files rather than adjust spacing myself. Hand-aligning would just produce a third style and bring the churn back on the next edit. The other sources being reformatted alongside this one show the same kinds of fixes: include sorting, joined or rebroken concatenations, and empty class bodies collapsed to a single pair of braces. So this is a sweep, not a one-file tweak. The wrapping points suggest a column limit around 120, but I take that from the configuration, not from guessing.

Some of the formatter's output looks odd, and I accept it anyway. In another file, `struct timespec modificationTime {};` and `struct stat info {};` get split so the braces land on their own line. The formatter apparently reads the elaborated type specifier as a declaration with a body. Instead of hand-editing those back, which the next format run would undo, I leave them. If the split really bothers anyone, the better fix is to drop the `struct` keyword or change the configuration, and that is a separate decision. Similarly, one ASSERT_TRUE message now breaks after "\nheif-info:\n". The formatter breaks streams at string literals ending in a newline, and that is acceptable.

The one change that could affect behaviour is reordering includes. If "heif2jpg/heif2jpg.h" quietly relied on something the encoder fixture header pulled in first, moving it ahead would break the build. The same holds for the heiclib headers in another file: box_types.h, movie_boxes.h, heif_limits.h, ids.h and log.h are now sorted. I probably have nothing to fear, since each header should include what it uses, but I need to confirm with a full build rather than assume it. If one does depend on order, I fix that header's own includes rather than pin the order with a blank line.

Everything else is whitespace and line breaks. Every string literal, every operand of each `+` and `<<`, and both limits (1.0 and 3.0) stay exactly as they are. When I look over the result, I check specifically that no literal was split or merged. The formatter does not do that to adjacent literals here, but a careless manual touch-up could.

No new test is needed, since nothing observable changes. What must hold is that the project still builds and the referee test and the band-encoding test behave as before, with the same messages on any difference. A formatter run in check or dry-run mode over the touched files should then report nothing, so the next contributor starts clean.